The document template and the application object talk to the window layer through bundles of optional callbacks, each set by hand. If one is forgotten, nothing flags it; the call just does nothing. The start-up splash is also shown through such a callback from inside environment setup, which hides where it appears. I want the window services to be a fixed, compiler-checked contract, with the splash shown plainly in the start-up sequence. Start-up order and behaviour should stay the same.

Today CMultiDocTemplate keeps a DocFrameHooks struct of five std::function members: createFrame, showFrame, destroyFrame, titleChanged and recentListChanged. It tests each one before calling it. OrxApplication fills these in, and it also fills theApp.m_windowHooks with lambdas for applyTitle, promptProjectFileName, refreshProjectPane, showDesktopAlert and showSplash. Any hook can be left empty without complaint. The splash runs from inside CBaseApp::InitEnvironment only because a hook happens to fire there, and OrxApplication keeps m_splashMs just so that lambda can read it later.

I will replace DocFrameHooks with an abstract DocFrames class. OrxApplication inherits it privately and overrides CreateFrame, ShowFrame, DestroyFrame, TitleChanged and RecentListChanged, so a missing override becomes a compile error. Private inheritance keeps the interface out of the public surface. It also avoids a separate adapter class, since the frame map and the recent menu already live in OrxApplication. Because of that, the header now needs the full template header instead of a forward declaration.

The template holds a plain pointer set through SetFrames. A null pointer still means documents without windows, so each call site keeps its single null check. Where OrxApplication registers itself is probably in ConnectDocuments, and I still need to confirm that.

The app-level callbacks move into a FrameWindows object built on the main frame, which OrxApplication owns and hands over with theApp.SetWindows. The destructor clears it. In CBaseApp, InitEnvironment is split so that InitInstance can call InitFolders, show the splash with options.splashMs, and then call InitLogAndConfig. That lets m_splashMs go. OrxApplication's own RefreshProjectPane also goes, since FrameWindows takes over that job. CBaseApp now calls m_windows without a check, so every caller of RefreshTitle and the other two still needs a look.

Tests should use a recording DocFrames to check that open, new and close reach the right methods, and that a template with no frames still works.